When the text of a label on one of the pages inside our tab widget changes, the whole tab widget repaints, including its bar and its pane frame. It happens even though only the label changed. The pane is painted in strips, so a full repaint for every small text update is wasted work and can show as flicker. The tab widget should repaint only the area under the changed content. When the tab widget's own layout really changes, because a tab's name changes length or the widget is resized, the bar and pane must still be placed exactly where a plain QTabWidget would place them.

Right now StripPaneTabWidget only overrides paintEvent. It draws PE_FrameTabWidget in strips over the pane rect that the style gives for SE_TabWidgetTabPane. Everything else is plain QTabWidget. When a label deep inside a page gets new text, the layout request travels up through the group box and the page until it reaches the tab widget. QTabWidget answers a LayoutRequest by placing its bar and pane again, and that repaints the whole widget. One word changing on a label therefore costs a full strip-painted frame.

The bar and pane geometry depend on only two things: the widget's own size and what the tab bar asks for through sizeHint. If neither has changed since the last placement, placing them again gives the same result, so the repaint does nothing useful. I can override event() to handle this. For a LayoutRequest on a visible widget, I compare size() and tabBar()->sizeHint() against the values I saved at the last layout. If both still match, I call updateGeometry() so the request still reaches the parent layout, and I return true without forwarding to QTabWidget. Otherwise I let QTabWidget handle the request and then save the new values. I considered calling setUpdatesEnabled around the base handler, or trying to undo its update() call, but both are fragile. Skipping the base work only when it would provably be a no-op is cleaner.

The saved values have to be kept current everywhere the layout can change. A private LaidOut() helper stores laidOutSize_ and laidOutBar_. I call it from showEvent, because QTabWidget lays out on show. I call it from resizeEvent when the widget is visible, because a resize re-places the bar and pane. I call it after any LayoutRequest forwarded while the widget is visible. Before the first show, laidOutSize_ is an invalid QSize, so the fast path cannot trigger too early. Hidden widgets always fall through to the base class. A tab renamed to a longer text changes the bar's sizeHint, so that request goes through in full. Changing the current page or the tab position may also need a look, in case QTabWidget relies on a LayoutRequest there, although the bar's hint probably changes in those cases too.

The header needs the new overrides and the two saved sizes, with a comment explaining why requests are swallowed. The source needs QTabBar included.

The test should compare against a stock QTabWidget in the same setup: each in its own window, a page holding a group box that holds a label. After the first paint, the bar and page geometries should match. Then I set the label text and send a LayoutRequest to each widget directly, so the result does not depend on how the toolkit routes the event. An event filter collects the painted region of each widget. The stock widget should be repainted in full, ours should not, and the geometries should still match. After setTabText with a longer name, ours must repaint and the geometries must match again. After both windows are resized, the geometries must match once more.